On a desktop running under a Turkish locale, the SQL Server login through ODBC fails. The window's toolkit takes on the desktop locale. Under that locale the driver manager no longer recognises the driver keyword we send, because in Turkish case-folding 'i' is not the small form of 'I'. Decimal values can also come back cut at the decimal point. Users on Turkish machines should log in with any spelling of the driver name and read exactly the same values they would read anywhere else. A regression test should hold this in place.

Today the connection string built in OdbcConnectionString starts with "Driver=" and then the driver name, and `lowered` folds text with std::tolower. Both depend on the C library's locale. By the comment I am writing, unixODBC finds the driver by comparing each keyword with "DRIVER" through strcasecmp, and that comparison follows the locale. Under a Turkish LC_CTYPE the 'i' in "Driver" does not fold to 'I'. So strcasecmp("Driver", "DRIVER") is non-zero, the keyword goes unrecognised, and the login fails. This is only a problem on a Turkish desktop. Since the GUI toolkit adopts the desktop locale, a Turkish desktop is exactly where the application runs.

I can't change how the driver manager compares, so I'll spell the keyword the way the manager and the driver spell it: "DRIVER=". The same bytes then match in any locale. An alternative is to force the C locale around SQLDriverConnect. I'd rather not, because the locale is process-wide and the toolkit relies on it. Changing the spelling is also smaller. For our own folding, `lowered` should call the shared AsciiLowered, which folds only A–Z, instead of std::tolower. Then matching driver families isn't locale-dependent either. With that change the <cctype> include can go.

The other half is values. By the comment I'm adding to the Read enum, FreeTDS turns a NUMERIC or DECIMAL into a double with atof, and under a Turkish locale atof stops at the '.'. I'm adding a Decimal read that fetches the driver's text and parses it with the locale-independent DoubleOf from NumberText. The type-mapping cases in SqlServerClient need to route SQL_NUMERIC/SQL_DECIMAL there; I still need to check exactly which cases move. The MySQL and number-text tests that come along cover the same trap from other angles: strtod, the decimal comma, and SameName.

Every expected connection string in this test file changes from "Driver=" to "DRIVER=". That covers the FreeTDS cases, the Microsoft 17 and 18 drivers and {SQL Server}, along with the comments describing the slice between the keyword and ";TDS_Version" or ";AutoTranslate". The TDS test helper's own connectionString should switch too, so that it logs in under the same conditions.

For the new test, I'll pull the per-column checks of the existing every-type test into expectEveryType(Client&), so it runs unchanged under the Turkish locale. The original test then becomes a single call to it. The new test first reads the utf8 table under the normal locale to get a baseline. It then installs test::TurkishLocale and skips if that locale isn't available on the machine. It also asserts that strcasecmp("Driver", "DRIVER") really differs. Without that check the test could pass vacuously on a system whose Turkish locale doesn't fold the Turkish way.

The test then logs in with three driver spellings: "Korvalo FreeTDS", the lower-case form, and kDriverPath. Each client must pass every type check. It must read the utf8 row the same as the baseline, comparing the first column via show and the second by equality. It must change to database "Arsiv" and count exactly one row in "eski". That pins login, values, decimals, and a database switch, all under the locale that currently breaks them.